In the browser build, notes are scheduled on the page's audio context through the same smoothed clock line the native build uses for its device's sample count. The page's estimate of the audio time is not a steady sample count: it settles by a few ms in the first seconds, and its lead steps when WebKitGTK renders further ahead. Those steps show up as shifts in the beat. Notes in the browser should keep an even beat from the first seconds on, still follow slow drift of the audio clock, and still recover from a stall or resume.

Today StartVoice asks Module.audioNow for the context time, which is the heard time plus the rendering lead in ms, or -1 while the context is not running. It feeds that reading against SDL_GetTicks into FollowAudioClock on a file-level PageClock, then converts the due time plus NoteDelayMs into context seconds with DeviceMsAt. That AudioClock fits a line: its rate is measured over many readings, its phase is the mean of recent ones, and a reading more than ClockJumpMs off the line restarts it.

The line suits a device sample count, which is steady and only jittery. The page's reading is different. Its heard-time estimate settles by a few ms early on. Its lead is raised to at least 90 ms once stamps are seen in the future, and steps up when WebKitGTK bursts. A step under the jump threshold bends the line's phase and rate, so the beat wanders. A larger step restarts the line, which is itself a step in the beat. Readings are also taken only when a note starts, so the rate fit rests on sparse samples. Both SDL_GetTicks and the context stamps come from the page's performance clock, so there is really no rate to measure. What matters is one offset between the two clocks.

So I want the JavaScript to keep that offset itself, as heard plus lead minus performance.now(). It should move toward a new target by at most half a ms per second of elapsed performance time, and jump straight to the target only when the change is more than 10 ms. The offset starts as NaN and goes back to NaN whenever the context is not running. Because the NaN comparison fails, the first reading after start or resume takes the target at once. The setInterval watcher keeps this updated every 7 ms. Module.audioAt then takes a performance-clock time and returns context seconds, or -1 while the offset is NaN. The unchanged code after that call probably still treats -1 as "start now", as it does today.

To pass a performance-clock time I need SDL_GetTicks's origin outside the function. StartMs becomes a namespace-scope constant, so the due time on the performance clock is StartMs plus dueMs plus NoteDelayMs. That loses less than a ms to the Uint32 truncation in SDL_GetTicks. The origin is now fixed at static initialisation rather than on first call. It is worth checking that no other static initialiser calls SDL_GetTicks before StartMs is set.

With this, PageClock goes away. The AudioClock comment in the shared header should speak only of the sample count and a stalled device, not the page's audio time or a suspended page. I still need to check that nothing else refers to PageClock and that FollowAudioClock and DeviceMsAt remain in use for the native path.

A test, probably a small JS harness with a stubbed context and clock, should pin down several things. The first reading sets the offset exactly. A target a few ms away is approached at 0.0005 ms per ms elapsed and never overshoots. A change over 10 ms is taken at once. A context that is not running yields -1 and resets, so the next reading jumps. audioAt returns the performance time plus the offset, divided by 1000.